Box office clients can only create and release orders one at a time. They need a shopping cart that groups several sale orders under one cart code, so a customer can pick seats across performances or sections and have them all released together if they walk away. The wanted calls are CreateOrderByBatch (an empty cart code opens a new cart, and the reply carries the cart code), ReleaseBatch, GetSaleClassByBatch and GetSeatByBatch. Carts that are accounted must never lose paid seats, and a failed order must leave nothing behind. Single-order behaviour must not change.

Today CreateOrderAndBooking does all of its work inline in the WriteAs lambda. It looks up the performance in QOR_PRODUCT with status '5' or '6' and throws if there is none. It rejects an empty or mismatched seat list. It sweeps stale holds, but skips the sweep when the last one was for the same node less than kHoldSweepEverySeconds ago. It then draws an order code and flips only free seats to 'B' in a single UPDATE, and gives up when the locked count falls short. Finally it inserts the QOR_ORDER_SHOW row with a bar code and password taken from one RandomDigits draw. The end callback calls CodesEnded and, on rollback, clears sweptNode_, because the sweep was rolled back along with the order.

A cart order needs exactly that sequence and one extra write, inside the same transaction. Copying the body would duplicate the subtle parts: the sweep throttle, the all-or-nothing seat lock, and the rollback bookkeeping. Calling CreateOrderAndBooking and then tagging the order in a second transaction is also wrong. A failed cart check would then leave an order behind, and the contract says "nothing changed". So I am moving the body into LockNewOrder. It runs inside the caller's write transaction and returns the new order code, or nothing when the seats are not all free or the count is wrong. I am also moving the end callback into OrderCreationEnded, so both entry points share it. CreateOrderAndBooking becomes a thin wrapper and should behave as before.

CreateOrderByBatch handles the cart before the order. With an empty code it takes a sequence value from NextSequence under "BATCH", builds the node code + "B" + 7 base-32 digits, and inserts an open ('N') QOR_ORDER_BATCH row. With a given code it accepts the cart only if the cart is 'N' and none of its orders is 'A' or 'O'; otherwise it returns false. It always calls LockNewOrder with isBook false, since cart orders are sales. It then sets BATCHCODE on the order and appends a 16-wide BATCHCODE field to the reply. The empty reply needs a layout that includes BATCHCODE, hence CartOrderLayout. A new cart row is written before the seats are tried, so returning false must roll it back too. The same probably holds when the performance lookup throws, which still needs a check of WriteAs.

ReleaseBatch returns false for an unknown cart. For a cart already at 'C' it reports true but writes nothing. A cart not at 'N', or one holding an 'A' or 'O' order, stays untouched. Otherwise it frees the 'B' seats of every order not in 'A', 'O' or 'C', cancels those orders, and sets the cart to 'C'. The order of these writes matters. Both updates pick orders through the same "not cancelled" subquery, so cancelling the orders first would leave the seat update with nothing to free.

The two read calls are small. GetSaleClassByBatch filters ReadSaleClasses down to the rows whose SALECLASSCODE matches. GetSeatByBatch needs ReadOrderSeats, so the seat query in the helper file is split into shared columns plus a WHERE clause, in a SeatPacket that keeps the SELECTED field definition and the SEATCODE check for both uses. The four methods also need declarations in the abstract interface, in the server header, and in the two other wrappers that mirror the interface.

Tests should cover these cases. Opening a cart with "" returns ORDERCODE and a BATCHCODE that a second order can reuse. A taken seat yields an empty reply, and with "" no cart row remains. A released or accounted cart refuses new orders. ReleaseBatch frees the seats of every open order at once, returns true when repeated, and leaves a cart with an accounted order untouched. GetSeatByBatch returns exactly the order's seats. A rolled-back creation makes the next order sweep again, and CreateOrderAndBooking's replies do not change.